Every node in a tree carries a name, and large trees hold a great many small nodes, so the per-object size of a named object matters a lot. Today each one keeps both a name pointer and a separate inline buffer for short names, plus a stored slot number. That is more than it needs. Objects should get smaller without changing behaviour: short names still live inside the object, long names still go on the heap, and lookups and renames in the owning list must stay correct.

Right now `NamedObject` stores `name_` as a `char*` that points either into `inline_name_` (16 bytes) or at an owned heap block, or is null. So a short name costs the buffer plus a pointer that only says where the text is. A rename also relies on `slot_`. It calls `ChildRenaming(slot_, name_)` before freeing and `ChildRenamed(slot_, this)` after. The waste is the pointer. The inline text and the heap pointer are never needed at the same time, so they can share storage in a union. A one-byte tag then says whether there is no name, an inline name or a heap name.

That tag changes how rename works. Once the object is renamed, the old inline text is overwritten, and the pointer-equality check in `FreeName` no longer exists. So `SetName` has to copy the old name into a string before `FreeName`. It then hands the list a single notification with the child and the old name. Once the owning list no longer takes the slot, I can drop `slot_`. How `ChildRenamed` finds the child without it still needs checking on the list side.

I'll also add a protected byte at the end of the object for subclasses, since it fills what would otherwise be padding. The copy constructor has to copy it and go through `GetName()`.

The limits to get right: a name of `text.size() >= kInlineName` goes to the heap, so 15 characters stay inline and 16 do not. An empty name leaves the object with no name. Tests should cover names on both sides of that limit, and renaming an object to its own name, both inline and heap. They should cover renaming to empty, a clone keeping the name and the subclass byte, and `Find` after a rename in both a small list and an indexed list.